While an export or import runs, the window keeps repainting, so the user can click the close box partway through. Today that close request goes straight through, and the window is torn down under the running command. A close that arrives while a command is working should be refused, and the command should run to its end. Once it finishes, the window must close normally again. A command that closes the window on purpose, as the embedded export does, must still be able to do so.

Today BExportarClick and BImportarClick each read the user's choices and then run the matching brisolt command inside Proteger. Nothing marks that a command is in progress. The window repaints during the steps, so a close request can be delivered while the command is still running. closeEvent then runs FormClose and lets the window go. I want one helper, Ejecutar, that takes the command as a function pointer. It returns at once if a command is already busy, reads the choices, sets ocupado_ for the duration and clears it afterwards. Proteger returns a bool rather than throwing, so the flag always comes back down. closeEvent ignores the event whenever ocupado_ is set, unless the command itself is closing the window.

There is a catch: the embedded export closes the window itself through CerrarVentana, and it does that while ocupado_ is still true. So CerrarVentana sets a cierreDelComando_ flag around its close() call, and closeEvent lets that case through.

The test subclasses the window and overrides Paso so that close() is called during the third step. It should check four things: that close returns false, that all seven steps still run, that the messages end with "Proceso finalizado", and that the window is still visible. It should also check that a later close() succeeds.